F1 does nothing in Stakko today: the key is handed back as if it were not a game key, so players who press F1 for help, as they do in every other program, get nothing. F1 should open the help exactly as the "&Hilfe" button does, in every state. That means pausing the game only if it is running and leaving it paused if it was paused. The help should open at its top, on a white background. Keys should keep driving the game rather than editing the text. Any mouse click on the help, including right and middle clicks, should close it.

Right now FormKeyDown treats F1 as a non-game key: it falls into the default branch, and the comment there says so outright, that there is no help viewer to open. Yet "&Hilfe" already shows RichEdit1 and stops Timer1. So the fix is to catch F1 at the very top of FormKeyDown, before the FStopped check, clear Key and call HilfeButtonClick. That way a paused game goes through the same path as the button, and I don't duplicate the state logic. The default-branch comment loses its F1 remark, and the header's state description gains a line about F1.

The viewer itself needs a few things. It already has NoFocus, so keys stay with the form. A right click would still pop a context menu rather than close it, so I set NoContextMenu. The help text probably has to be loaded at FormCreate through a loader (LoadHelpText), so that it is there before the first F1 and opens scrolled to the top. A horizontal scrollbar is unwanted, and the background should be clWindow white, which SysColors needs to gain, rather than the form's button face. I still need to check that the existing click-to-close handling covers every button and not just the left one.

The test should pin down several things. The text is loaded at start and begins with "Bedienung von Stakko". F1 shows the help, stops the timer and does not set Stopped. The vertical scrollbar has a positive maximum but sits at 0. A letter, Backspace, Delete and Return sent to the viewport leave the text unchanged. L still moves the piece behind the help. A right click closes the help and restarts the timer. Then, after Escape pauses the game, F1 shows the help while Stopped stays true, and a middle click closes it and resumes the game.